Saving a document today means writing a temporary file and then swapping it into place with the existing file-manager calls. Between deleting the old file and renaming the new one, a crash or error can leave no file at all. Saves should replace the target atomically: the old file or the new one, never nothing.

This header declares the FSSpec-based calls (FSpCreate, FSpDelete, FSpRename, FSpOpenDF and the rest). A safe save built only from those needs a delete followed by a rename. That leaves a window where the target name points at nothing. If the rename then fails, the user's document is gone. Doing FSpRename onto an existing name does not help either, because it probably refuses. So I want one call that maps directly onto rename(2) over the target. POSIX makes that rename atomic on a single filesystem. I'm keeping it a separate entry point rather than changing FSpRename's behaviour, so existing callers that rely on its refusal keep working.

Edge cases go into the contract. Both specs must name files, not directories, on the same volume, since rename(2) cannot cross volumes. A locked source or a locked target returns fLckdErr and leaves both files untouched. The implementation file needs the matching definition, and the save paths probably need switching over to it. Tests should cover four things: a successful replace keeps the target name and carries the new contents; the source name is gone afterwards; the lock cases leave both files as they were; and a cross-volume pair or a directory fails without changing anything.